File operations in the fs plugin report failure by throwing std::runtime_error. Every command handler then has to rely on an exception unwinding through it, and the handlers cannot shape the reply themselves. Each fs operation should instead return its failure as a value that carries the same short reason naming the path and the cause. Each command should answer that reason after its own name, and no operation should throw for an ordinary I/O failure.

Right now each fs_ops function (read_file, write_file_atomically, copy_file_atomically, make_directory, remove_path, list_directory, file_info) calls a [[noreturn]] fail helper that throws std::runtime_error built from the path and strerror or error_code. TempFile throws from its constructor, and open_parent throws when it cannot open the parent folder. The commands simply call these and return Outcome::success. I want every operation to return a bridge::Result instead. The fail helpers become failure and return bridge::Error with the same text. TempFile no longer throws: it records errno and exposes fd() and error(), so the caller decides what to do. Its destructor must skip unlinkat when no temp file was ever created, because m_temp is empty in that case.

On the command side, a small answer/failed pair turns a Result into Outcome::failure, prefixing the reason with request.cmd. write_file must remember_verified for the installer only when the write actually succeeded. The swapped-link test keeps checking that nothing outside changes. It should check that each call returns a failure rather than throwing, and it should pin the exact read_file message, "cannot read <path>: Too many levels of symbolic links".